A view with no order, which reads its file in record order, does it the slow way today. Every row costs a NEXT and then a POINTER call, even where the record numbers run on without gaps. The sort pass already reads such runs by number, and this view should too. The view should also skip the pointer lookup for rows its filter drops when there are no joins. Results have to stay exactly the same: forward, backward, and when other code moves the file's position between rows. Filtered views must give identical rows whether the filter is compiled or evaluated.

In KeyWalkPlan, when choice_.key is null the walk is in record order. Seek calls SET on the primary file, either at from.pointers[0] or at the start, and Walk then steps with Next or Previous and asks Pointer(primary) for every record. That is two operations per record. It also depends on the file's position, which something else can move between reads. The sort pass used to have its own ForEachRecord. That pass reads by number with GET while the numbers run on, and falls back to SET plus NEXT at a gap. That logic now lives in a shared RecordCursor, so the key walk can use the same cursor instead of copying the idea.

I'll hold a RecordCursor records_ in the plan and build it from the primary file in the constructor. Because records_ is initialised from maker_.view().primary, it has to be declared after maker_. Seek in record order calls records_.StartAt with the place's pointer, or 0 for the start, and returns 0. It keeps the existing rule that the record at the place itself is read first and Beyond drops it. A new NextRecord(key_direction, pointer) sends record order to records_.Step, which hands back the number when that is free. With a key it falls back to Step, and pointer stays 0.

In Walk, the loop calls NextRecord. It breaks on kErrorRecordNotAvailable, returns any other error, and still checks PastBound. Before asking for the pointer, if the view has no joins and maker_.Accepts() rejects the record, I continue: no row and no pointer call. With joins the filter has to be judged later with the joined records, so that shortcut does not apply. Pointer(primary) is called only when the cursor gave 0, and its error is checked. I need to confirm that Accepts reads only the buffer that was just filled. A GET by number has to leave the record in the buffer the same way NEXT does.

Tests should show that a record-order view yields the expected pointers forward and backward, within the NEXT count the pass allows. They should show the same when the loop moves the file between rows with SET and NEXT. A randomised test should compare the rows from the compiled filter with the rows when the filter is forced through the evaluator, across orders including no order.